The review importer works out a record's date from the feed in two separate places: once when storing reviews and once when checking how far back the last page of a feed goes. If one place changes, the other can quietly disagree. The check for "we read every page and still did not reach a stored review" is written out inline against a page count kept locally, not the downloader's own limit. A recorded gap also gets its product by looking it up again rather than using the product already in hand. The importer should use one date rule and the downloader's real page limit, and tie gaps directly to their product.

Today `pageAnswered` reads the `updated` field itself and parses it with the downloader's ISO date formatter. It treats an empty string as an invalid date. The storing code has its own file-local helper that does exactly the same thing. In `handleAnswer`, a gap is recorded when `probe.pages` equals `kFullPageCount`, the last page was full, no stored review was reached, and the product has stored reviews. `recordGap` takes a `Product &` and links the new gap through `context->existingObject(product.objectID())`.

I'll turn the date helper into a static member of `ReviewImporter`. The storing code and `pageAnswered` then call the same function, and the explicit ISO formatter include can go. Rather than keep the four-part gap condition in `handleAnswer`, I'll give `FeedProbe` a const method that states it. That way the rule sits next to the fields it reads. The method will compare `pages` against `Downloader::maximumFeedPages`, and the request will ask for that same number of pages. The count requested and the count compared then come from one place, which a local constant cannot promise.

`recordGap` will take the `std::shared_ptr<Product>` that `handleAnswer` already holds and set it straight onto the gap. This drops the extra lookup, which presumably returns the same object anyway. The fetch predicate and the log line switch to `product->` access. The header declarations have to follow, and I should check whether `kFullPageCount` is still used anywhere once both of its uses are gone.

Edge cases: a record with no `updated` text, which the JSON feed never gives, must still produce an invalid date. It must not lower `oldestOnLastPage`, which starts at the current time. `hasStored` being unset must count as false. A test should check that records without a date leave the oldest-on-last-page time at "now". It should check that a gap is recorded only when the page count equals the downloader's maximum, the last page was full, no stored review was reached and stored reviews exist, and that a gap is recorded for exactly that product.